The gateway's whole run, from output setup and signals through the command line, environment and start, lives inside main in the start file. Nothing else can drive a complete run without becoming the program's entry point. The run should be a callable piece with main kept thin, so other entry points or tests can reuse it.

Today main in this file sets stdout to line buffering, because the gateway is only stopped by a signal and a fully buffered pipe or log would lose its output. It then goes on to the command line, the environment and StartGateway. Having main here ties the run to this translation unit as the program entry, so nothing can link it into a test binary or another front end. I rename main to RunGateway with the same signature and body, declare it in start.h with a note on what it does and that it returns the exit status, and reword the file header so it describes the start sequence rather than claiming to be the entry point.

Something else now has to provide main and simply return RunGateway(argc, argv). That file still needs writing and adding to the build. Any build target that compiled this file as the program needs checking so it still links exactly one main. A test should pin down that a thin main forwarding to RunGateway gives the same exit status and output behaviour as before, including line-buffered stdout.